Only two of the program's bitmap resources exist today: the "move down" and "move up" arrows (ids 163 and 164). Every other id gives back a null image, so the toolbar and the other picture buttons come up without pictures. Every resource picture should come from the program itself, with its background transparent so that the button's own face shows around the drawing.

Right now resource_picture builds a 16 by 16 transparent ARGB32 image and paints one of two navy triangles with a QPainter, chosen by a switch on 163 and 164. Anything else falls to the default branch and returns an empty QImage. Growing that switch inside the UI layer to cover the toolbar and every other picture button would turn it into a long drawing routine inside widget code. I would rather draw all the pictures at build time as "<id>.BMP" files, 20 by 20 on a magenta key colour, embed them as Qt resources, and have this function load ":/bitmaps/<id>.BMP".

BMP has no alpha, so after loading I convert the image to ARGB32 and set every pixel whose RGB equals 255,0,255 to fully transparent. I compare the masked low 24 bits so that the alpha byte cannot spoil the match. A missing id still returns a null image, as callers expect. The build also has to run the bitmap-drawing tool and list its output in a .qrc file, and that step still needs a look. A test should check that 163 and 164 load at 20 by 20, that a magenta corner comes back with alpha 0, that ink pixels stay opaque, and that an unknown id gives isNull().